After Read file is given a session by a path that points into another folder, the session box does not settle on that session's folder. A bare file name typed next, for Write file, can land in the folder of the session read earlier or in the working folder instead of beside the session just read. That can quietly write over a file in the wrong project.

After any Read file, whether the load succeeds, the file holds no session, or the file does not exist, the box should show the session's name alone. A name typed next should lie in that session's folder.

Today the Meta file box treats a typed name as something to resolve. It is not anchored to the session that Read file just took in. The existing test in OneFilePerBox shows this: after opening examples/example_session.xml it has to type "examples/example_matrix.csv" and the like to reach the files beside the session. That suggests the name is taken from the working folder, or from whatever session the box stood for before. So if I read a session by its whole path from another project and then type "keep.xml", I probably write into the earlier project's folder. That is exactly where a same-named file should be left alone.

I want Read file to settle the box on the session it read. The box then shows only that file's name, and the next bare name is taken from the session's folder. This must not depend on how the load ends. A session that loads, a file that holds no session, and a path to nothing all still name the file the user chose. If I moved the folder only on success, the box would show one file while standing for another, and a failed read is exactly when the user is about to retry or write. Leaving the whole path visible in the box would also work, but it breaks with the box showing a bare name elsewhere. It also still leaves open what a later bare name means.

There are several edge cases. A relative path typed with a session already set resolves under that session's folder, as the data window cases expect. With no session before, the folder typed is used, not the working folder. A plain name with no folder just stays in the current session's folder. The three load outcomes need separate coverage, since the failure paths probably return early before any bookkeeping on the session name.

Other tests follow from this. In the OneFilePerBox write-file test, the names typed become bare, such as "example_matrix.csv". The refusal message is compared against the full path built as examples / c.name, because the refusal names the file in its folder. The UnrestoredSession test that went back to "lost/base.xml" now types "base.xml", since the box keeps the folder of the session it read.

The new test copies the example into a fresh folder of another project and adds a notes.txt that holds no session. For each case it reopens our own session and writes a keep.xml there holding "notes\n". It also deletes theirs/keep.xml so that no overwrite question can arise. Then it types the whole path, reads, and checks that the status matches the case (read success or read failure) and that the box shows only the file name. Finally it types "Filename: keep.xml" and writes.

The test pins down several things. The write succeeds. Our keep.xml is still exactly "notes\n". Theirs now contains a kvgui_settings block. No box was asked, and if one was, the failure prints its message.